Searching a film site for a title with accents, like "amélie", should find the film whatever charset the site uses. The term should be percent-encoded the way that site expects: UTF-8 for a UTF-8 site, windows-1252 for a Latin one. Otherwise accented searches fail silently.

ServeFilmSite's fake site only answers the plain-ASCII query "/cherche?titre=grand". Nothing yet checks which bytes an accented search term becomes in the URL. That matters now because page charset detection is being reworked. An undeclared page counts as UTF-8 only when its bytes are valid UTF-8, and otherwise reads as windows-1252. A known charset in a meta tag is used unless it is UTF-16, and a byte order mark comes first. The query probably has to follow whichever charset the site is read in, so I want the fake site to expose it.

I serve both spellings of "amélie": "am%C3%A9lie" for UTF-8 and "am%E9lie" for windows-1252. Each returns a ShortFilmPage whose title names the encoding. A test can then search and assert the title it gets back. That is clearer than a 404 for the wrong encoding, since it says which one came. Tests still need to cover both the UTF-8 and the Latin-1 cases.